Float worlds never take the opaque shortcut when compositing IN_FRONT at full opacity. Every 8-pixel block goes through the full formula, even when all sources are opaque, so big float composites are slower than they need to be. Float should get an opaque fast path that stores exactly what the reference stores. It also needs a test that mixes odd float pixels in among opaque ones.

Right now blockTakesSource for PF_PixelFloat simply returns false, so float blocks are never stored straight from the source. Float cannot reuse the 8- and 16-bit test, because for float whether overFull stores alpha 1 and the source colours depends on the destination as well as the source. I plan a float-only block check, overOpaqueBlock. It requires every source alpha to be at least 1, every source colour to be finite and not -0, every destination alpha to be non-NaN and every destination colour to be finite. When all eight pixels pass, it writes alpha 1 with the source colours. If any pixel fails, it writes nothing and the block falls back to the full path. The non-vector build gets a stub that returns false.

A test should put odd pixels among opaque float ones and compare with the reference. One opaque pixel should have alpha exactly 1. Another should have alpha above 1 and out-of-range colours, since the shortcut still stores alpha 1 for it. The set should also include the special floats: NaN, infinities and -0.